When Last() runs, an AfterScroll handler still sees Eof() as false, because the end-of-data flag is only set after the scroll events have fired. SetRecNo() has the same problem with Bof/Eof. Handlers should see the same Bof/Eof state that callers see once the move returns.

MoveTo does the whole scroll: the BeforeScroll event, clamping m_current, setting m_bof to m_current <= 0 and m_eof to m_current < 0, then NotifyCurrent and AfterScroll. Last() and SetRecNo() change the flags only after MoveTo has returned. Last forces m_eof true, and SetRecNo resets both flags to RecordCount() == 0. By then NotifyCurrent and AfterScroll have already run with the earlier values, so any listener sees a state that is overwritten a moment later.

Patching the events inside Last or SetRecNo would duplicate the firing logic. Instead I let MoveTo take a toEnd argument that sets m_eof before NotifyCurrent and AfterScroll run. It defaults to false in the header, so existing callers keep compiling, and Last passes true. In SetRecNo I drop the override, so it now reports Bof and Eof by the same rule as every other move: Bof is true on the first row and Eof false on a non-empty table. Callers that relied on the old reset probably need a look. An empty table still yields m_current of -1, so Bof and Eof are both true. The test should record Eof() inside an AfterScroll handler during Last() and expect true.